The "Popup menu editor..." item in the main window's Options menu (Ctrl+Alt+P) does nothing when chosen. The menus a user defines for the main menu bar in the popup file also never show up. In addition, script commands that act on a window's frame, such as maximizing or detaching it, have nothing in the main window that carries them out. Choosing the menu item should open the popup editor for the active server's profile. The user's own menus should appear after the built-in ones and update when the editor saves. Window commands from scripts should take effect.

Right now, CreateMenus registers mnuPopupEditor with a null action, so the item and its shortcut exist but do nothing. TMainWindow already keeps FPopupImages, the icon list the popup editor needs, but nothing ever opens the editor. The main window also has no idea of user-defined main menus. On the scripting side, the local command seams now include a WindowRequest hook for MAX and DETACH, plus ChannelSettings and Setup hooks. Something on the frame side has to fill them, or those commands have no effect.

For the menu item, I pass a lambda that looks up the active server window through FForm->ActiveServerWindow(). It uses that server's Profile, or ActiveProfile() when no server is active, the same fallback pattern used elsewhere. It calls TPopupWindow::Open with that profile and FPopupImages. Open probably returns an existing editor when one is already up, so I connect its Saved signal to the user menus' Refresh with Qt::UniqueConnection. That way, pressing the shortcut again doesn't stack duplicate refreshes.

The user menus get their own object, TUserMenus, created at the very end of CreateMenus. It is held by a forward-declared pointer in the header, so the header doesn't pull in the new include. Creating it last puts the user's menus after Help and every other built-in menu, which is the wanted order. Because the lambda only runs later, FUserMenus is already set by the time the editor can be opened. The seam wiring goes into its own InstallWindowRequests(this) call in the constructor, rather than growing the constructor's lambdas. That keeps the frame-side answers to MAX, DETACH and the dialog seams in one place.

A test should check that triggering mnuPopupEditor opens the editor on the active server's profile, and on the active profile when no server window exists. Saving should refresh the user menus exactly once, even after the item is chosen twice. User menus should come after About's Help menu in the menu bar. Once the window is constructed, a MAX or DETACH request through LocalCommandSeams().WindowRequest should reach the window's frame.